After a downloaded master is loaded, the whole unpacked master text stays in memory for the rest of the session. The reason is that the background write's result is kept and never read. The text should be released as soon as the write to disk finishes, whether or not anyone reads that result.

In LoadDownloadedMaster the disk write runs through std::async with a lambda that captures `text`, `keep` (the shared_ptr that owns the unpacked master) and `file`. The future in `out.written` holds that callable, and the future is kept for the session, often never read. So the lambda's copy of `keep` stays alive, and the whole master text stays alive with it long after the file is written. The parse holds the text through `keep` on its own, so the write's copy is only needed while the write runs.

I'll make the lambda mutable and reset its `keep` after the try/catch, just before it returns `written`. That covers both the success path and the exception path. I'll move the lambda into std::async so no second copy holding `keep` is left behind. The fallback path for when no thread can be made still needs a look. A test should take a weak_ptr to the shared text, load, wait on `written` without calling get(), check that the weak_ptr has expired, and then check that the write succeeded.